On a noisy line, reading, writing or erasing sensor memory stops at the first block whose reply fails its checks. Users then have to start the whole operation again. When retries are enabled, a bad block should be asked for again. A write must never be sent twice; it should be checked by reading the block back. The closing line should say how many retries were needed, so that a marginal link is visible.

Today the header says the memory operations end at the first failure. A garbled or short reply is treated the same as a frame that never went out, so a single glitch aborts a long transfer. I am adding a retry count to the closing line. It is worded as " (retries: 3)" and adds nothing for zero, and it is built from the texts so both languages work. Because the numbered text tables have nothing for it, it needs its own text pair. I also add MemText::ChecksumWrong, 274, for replies whose checksum fails. The header comment has to describe the new behaviour: with `link.retry` set, a bad reply is asked again, and a write is confirmed by a read-back rather than a second write. Writing twice could go wrong if the first write actually landed.

The walk should separate failures that cannot be helped from bad replies. It should stop retrying once the link is closed. Without retries it should keep accepting replies exactly as before. The Download closing message should include the note for the whole download. Tests should cover that no note appears when there are no retries, and that a write is never repeated.